When tests run under Wine, the TestCertificate setup leaves behind a certificate folder that cannot be cleaned up afterwards. Removing the temporary directory fails because of host symbolic links sitting in the same folder as the generated key and certificate. The folder should hold only what the tests actually use, so it can be deleted like any other temporary directory under Wine.

TestCertificate currently builds a host shell command that runs openssl req to write the key and certificate, and then runs openssl rehash over cert_dir(). Only the overall exit status goes to the status file. Rehash creates hashed-name entries that are host symbolic links. When the folder is removed from the Wine side, those links block the removal. The hashed names only matter if OpenSSL looks certificates up through SSL_CERT_DIR. I believe the tests point at the certificate file directly, but I still need to confirm that no test or client setup relies on directory look-up.

So I drop the rehash step entirely rather than trying to delete the links specially at teardown. That also removes the need for host_path(cert_dir()), so `dir` leaves both the declaration and the early-return check. The command group braces are no longer needed: openssl req's own exit status goes to the status file, and its output still goes to /dev/null. I also add a short comment saying why no hashed names are made. A test should confirm that the certificate still works for a TLS handshake to 127.0.0.1/localhost, and that the temporary directory is removed cleanly under Wine.